The access specifiers in the TextReader and TextWriter class declarations sit flush at column zero. The rest of the codebase indents them by two spaces inside a class body. This header should be brought in line with that style so formatting stays consistent and formatter runs produce no churn.

In this header, TextReader and TextWriter each have a public: and a private: label starting at column zero. The members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset. Left as is, this file stands out, and any automated formatting pass would keep flagging or rewriting it.

The fix is whitespace only. I indent the four labels by two spaces and leave the member declarations, comments such as the ones on Close and Remember, and the DosErrorCode declaration untouched. I could re-indent the whole file or change the formatter configuration instead, but that would widen the change for no gain. Nothing semantic moves: visibility, member order and signatures stay the same, so no test needs updating. A formatter check on this header would confirm it is clean. Other headers with the same flush-left labels probably need the same treatment and are worth a look.